In the tabu search schedule generator's decoding loop, the search for the latest short period and the lookup of an activity's required capacities re-read member vectors through `this` on every call and every position. This hot path should work from the profile and tables read once per decode, so the inner scans stay tight.

Today `LatestShortPeriod` is a const member. On each call it fetches `m_freeCapacity.data()`, then scans [begin, end) backwards for the latest period where some required type has less free capacity than the activity needs. It returns begin - 1 when there is no such period, or at once when the activity requires nothing. `DecodePositions` calls it repeatedly while pushing `es` forward. For each position it also recomputes `m_requiredCapacities.data()` and indexes `m_firstRequiredCapacity`. `DecodePositions` already holds `freeCapacity` as a local, and the reports from CountWork change none of these vectors. So I want to read them once at the top.

My approach is to make `LatestShortPeriod` static and pass it the free-capacity pointer. That keeps it from touching members at all and lets the compiler keep the pointer in a register. I prefer this to keeping it a member and only hoisting the reads, because the static form states the dependency plainly. The header comment becomes "a decoding profile", since the profile is now an argument. Tests should confirm that decoded start times are unchanged, including for activities with no requirements.